AppendFile keeps its descriptor as a bare int and closes it by hand on every path. Open must remember to close the descriptor when the type or size check fails, and close has to reset the field itself. The same hand bookkeeping appears in the file copy, the folder walk, the zip unpacker and a socket tool. I want AppendFile to hold the descriptor in the project's shared owning descriptor type, so that an early return can no longer leak it. Its behaviour and return values should stay as they are.

AppendFile::open opens the path with PosixFile::openAt into a local int. It then calls typeAndSize, and on failure it calls ::close before returning the error. Only when everything succeeds does it copy the int into fd_. close() checks for fd_ < 0, copies the value out, sets fd_ to -1, zeroes size_ and returns PosixFile::close's result. This works, but each new early return is another place where someone has to remember the close. The unpacker even kept its own private OwnedFd struct for the same purpose. Since the shared UniqueFd is being adopted elsewhere, I'll make fd_ a UniqueFd. In open, I wrap the fresh descriptor right away, return the typeAndSize error directly, and move the descriptor into fd_ only on success, so a failed reopen still leaves the object closed. append uses fd_.get() and tests emptiness for EBADF. close zeroes size_ and returns fd_.close(), which has to return 0 when nothing is held, as the old early return did.

The header needs the include, the member type changed, and isOpen switched to the bool conversion. I need <utility> for std::move. I have to check that UniqueFd::close reports the same errno that PosixFile::close did, including its EINTR handling. I also need to know whether AppendFile was copyable before, because it now becomes move-only. Tests should cover: opening a directory fails with EISDIR and a FIFO with EINVAL, each leaving isOpen false with no descriptor leaked; close twice returns 0; append after close gives EBADF; size resets on close.